A closed picker combo box still changes its value when it has focus and the user presses a key, or when the mouse wheel scrolls over it. Values get changed by accident this way. A value should change only when the user picks an item from the open list.

PickerBox is a combo box subclass. Right now it overrides only resizeEvent, which sets a mask around the drop-down button. Key presses and wheel turns go to the stock combo box handling, and that handling steps the current index. So arrow keys, typed letters, or scrolling a table past a picker quietly edit the record. The fix is to override keyPressEvent and wheelEvent and ignore the event. Ignoring it, rather than just swallowing it, lets it travel to the parent. A wheel turn then still scrolls the surrounding table, and keys still reach the table's own navigation.

One thing to check: whether Space or Alt+Down opening the popup goes through keyPressEvent. If it does, keyboard users can no longer open the list, and I should decide whether that is acceptable. The popup view is its own widget, so choosing from the open list should still work. The header needs the two declarations, and the source file the QKeyEvent and QWheelEvent includes. A test should send a key press and a wheel event to a closed picker and assert that currentIndex stays the same. It should also check that picking from the list still changes the value.